When the aspect-fitted height, after rounding, comes out exactly equal to the page height, the fitted placement should still fit inside the page. A 7:5 picture on an 11520 × 8229 page is one such case. The layout must never be wider than the page.

fitToPage first fits the picture to the page width. It computes the fitted height H1 from the aspect ratio and rounds it. If that height does not fit, it falls back to fitting the height, with W derived from the page height. The existing tests cover two cases. One has an exact equality (11520 × 8640 at 4:3). The other is one twip short, which correctly takes the height branch and gives W = round(11518.67) with X = 1 / 2. The case that still needs to be pinned down is when rounding makes H1 land exactly on the page height. For 11520 × 8229 at 7:5, H1 = round(8228.57) = 8229. If the branch choice treats that as not fitting, the height branch gives W = round(11520.6) = 11521, one twip wider than the page. That is probably because of how the comparison handles equality, or because it looks at the unrounded value. That still needs a look.

The rounded H1 is what actually gets placed, so the decision should rest on it: if it is no taller than the page, keep the width branch. I will add this case to the equal-height test, expecting placement {0, 0, 11520, 8229}. The comment will spell out the rounding so that a later change to the comparison cannot quietly let the width overflow.